Several menu commands on the KR7 editor don't do what they should. "Clear Cache Data" does nothing. "About" always shows the shell's plain box, even when the editor window is open. The firmware page command is passed on even with no window. Each command should behave properly.

Today OnCommand handles only kCommandGlobalSettings itself. Everything else goes to mStreams.OnCommand, and the old comment says the other commands come with the menu. So "Clear Cache Data" and the no-op command fall through to the transfers, which probably don't know them. The firmware page reaches mStreams even when mView has no view. That matters because handling code 1 holds the link connected and stops the polling, and with no window nothing is shown. On the shell side, kCmdAbout always calls ShowPlainAbout.

I'll turn OnCommand into a switch. For the firmware page, without a view it returns false; with a view it breaks out and still goes to mStreams, so the transfers keep owning that page. Clear cache runs a private ClearCacheFromMenu. That empties mCache, reloads the preset lists, resets the IR names through mIrs.PrepareStore with an empty store, and shows kFinishedText. The factory WAV files are not cache, so they stay. kCommandNothing returns true. The new public ShowAbout unhides kGroupAbout and returns true, or returns false when there is no window so the shell falls back to its plain box. Tests should check that the firmware command is not handled without a window, that clearing reloads the lists, and both outcomes of ShowAbout.